The stall meter only tells us about wall-clock stalls, and only for the ten worst steps. On a busy machine the wall clock also counts the time other processes held the processor, so a long stall can be someone else's fault. We want to see, separately, which steps burn the most processor time in a single hold. That way real work in our event loop can be told apart from scheduling noise.

Today tick() records, for the current step, the longest wall-clock gap between ticks. It records worstCpuMs only when that same gap sets a new record, so the processor time reported belongs to the longest wall gap. It is not the most processor time any gap used. If a shorter gap burned more CPU, we never see it. report() also sorts by worstMs and cuts the list to ten, so the bench can't rank by processor time, because it never sees the other steps. I'll keep the two maxima independent: worstMs as the longest wall gap and worstCpuMs as the largest per-gap processor time. They may come from different gaps, and I'll update the header comment on Step to say so.

The report should print every step, and the ranking and top-ten cut should move to the bench. The bench parses each line into wall, processor and step text, then prints two top-ten lists, each with its own count over 16.7 ms. Because it parses by regex, I'm changing the line format to "stall X ms, processor Y ms, line N: text" so the fields are easy to capture. The header comment on report() has to change as well. A test should pin down the following. Given one gap with long wall time and little CPU, and a second gap with shorter wall time and more CPU, the step's worstMs should come from the first gap and its worstCpuMs from the second. Every step should appear in the output, in the exact format the bench's regex expects.